In a bulk posting run, some operations are posted as a unit of their own: a transfer deposit without a rate, where the user picks the rate, and a transfer withdrawal. If one of them meets another workstation's change partway through, the message reads as though nothing of the whole task was saved. In fact the operations posted before it in the same run are already committed. The message should say that this operation was not written and that the ones before it stay posted. The same wording is wanted when a layer changes under an open group. A unit requoted while the rate is being chosen must be refused, not stored.

Today the public `ZaksiegujOperacje(widok, wiersz, silnik)` does every posting as one unit, and it passes a hard-coded `false` into `TekstBleduKsiegowania`. The transfer path behaves the same way: `TekstBleduPrzelewu` ends its text with "Nic nie zostało zapisane: operacja NIE została zaksięgowana." and passes `false`. `PrzygotujPrzelew` reports a changed withdrawal with the bare `TekstKonfliktuStanowisk`. When a bulk run reaches an operation that has to be posted on its own, the failure text it gets was written for a single posting. It says nothing about the postings the run has already committed, and for the transfer it says flatly that nothing was saved.

I don't want to duplicate the single-posting logic for the bulk case. Instead I'll move the body into an internal `ZaksiegujJedna` that takes a `zbiorczo` flag, and an `OdksiegujJedna` for unposting. The public entry points call them with `false`. The flag is passed down into `ZaksiegujWyplatePrzelewu`, `PytaniaKsiegowania`, `ProbaKsiegowania`, `TekstBleduKsiegowania` and `PrzygotujPrzelew`. On the transfer side, `PrzedNiaWBiegu` appends the "stay posted" sentence from `TekstPozostajaPrzedNia` only when inside a run. The conflict in `PrzygotujPrzelew` goes through `TekstBleduPrzelewu(KonfliktStanowisk(...))`, so it gets the same tail. I still need to check that the bulk run actually calls the internal function with `true` for these own-unit operations, and that the unposting run does the same.

The other edge case is the rate question itself. While the user chooses a rate quoted per one unit, the source withdrawal's `JEDNOSTKA` can be changed to 100. Writing the chosen rate against the new unit would silently misstate it. `ZapiszOperacje` writes `JEDNOSTKA` back as it was read and uses a guarded write, so a changed row should surface as a workstation conflict: nothing posted, `KURS` left at 0. I'll add a comment there saying the unit is written back as it stands. Separately, the per-unit sums that the engine keeps between postings must be invalidated when another workstation changes a deposit. That is why the existing test that edits from a second connection now passes one `*silnik` to all three postings, instead of letting each call use its own engine. A group in a bulk run that keeps its lock open (`grupa.milisekund`) is the other path where a layer can change underneath the run.

For tests, I'll add a data-driven `zbiorczoWlasnaJednostkaPoZmianie` with two rows, a transfer deposit and a transfer. In each case `WyborOpcji` sets `KOREKTAPLN` on the operation before answering. The expectations:
- `ZaksiegujZbiorczo` returns 1.
- Exactly one message, starting with "Operacja nr X/1 z dnia 02.03.2024".
- The message ends with " została w międzyczasie zmieniona na innym stanowisku. ", then the row's specific sentence, then " Operacje zaksięgowane przed nią pozostają zaksięgowane."
- The first deposit is posted, the changed one is not, and the target account has no rows.

A second test, `zbiorczoWarstwaZmienionaWGrupie`, changes the layer's `OPIS` from another connection the first time the lock callback reports `blokada`. It expects:
- The run stops after one posting.
- The message is exactly `KonfliktStanowisk(warstwa).zdanie()` followed by " Nic z tej operacji nie zostało zapisane. Operacje zaksięgowane przed nią pozostają zaksięgowane."
- The second deposit is posted, the withdrawal is not, and the layer's `DR` is 0.

Finally, I'll extend the rate-less deposit test. It first keeps the check that the plain posting leaves `KURS` at 0. Then it unposts, resets `KURS`, and has `WyborOpcji` set the source's `JEDNOSTKA` to 100 before returning. Posting must then fail with exactly one message equal to `TekstKonfliktuStanowisk(w)`. Afterwards the operation must be unposted (`Z` is "N") and `KURS` must still be 0. In the single-posting case no "stay posted" tail should appear, and the exact text comparison pins that down.